When the online check's STUN step fails because none of the configured STUN server names can be resolved, it still reports "no STUN server answered (UDP blocked?)". That points users at a firewall when the real problem is name lookup. The status should say that the servers could not be resolved.

Right now stun_step calls stun::query_blocking with the server list and the timeout. On failure it has only a bool to go on, so every failure gets the same "UDP blocked?" text. A DNS failure, such as having no resolver or no network at all, is indistinguishable from servers that resolved but never replied. I want query_blocking to report the lookup failure itself. I'll add an optional trailing out-string, unresolved, that it fills with a message when no server name could be looked up. It stays empty when at least one resolved. stun_step can then use that text as stun_status and keep the UDP hint for the other failure.

I prefer an out-parameter to a new return enum because it matches the existing pointer-out style (ip, port, used, same) and lets query_blocking word the message. Other callers of query_blocking still need a look: if the new parameter isn't defaulted, they have to pass nullptr.

Tests should cover three cases. All hosts unresolvable gives the unresolved text. Resolvable hosts with no reply keep "no STUN server answered (UDP blocked?)". A mix where some names resolve, reply or not, leaves unresolved empty.